When the clerk loads or steps to another person from the menu, the work screens that are already open do not follow. An open print screen still shows the former person's records and notes, and the other open screens keep what they had. The same thing happens after switching the year. Choosing the １７年 option after １３年 or １４年 moves only the mark and never brings the working year back. Loading a person or company, or changing the year, should carry the new selection into every screen that is open, so that no open screen shows another person's, company's or year's data.

Today handPersonToScreens writes the person code into each screen's person box one by one, with the chosen-person box on form6 written only on a step. It then reloads the year-end entries for the company, presses the ledger and form2 load buttons, recomputes stored deductions on a step, and presses form7's display button. Screens that are open are never told to reload. form7 in particular gets a display press but no clear, year or load first, so it can keep the former person's records. Nothing marks the loaded rows in the menu lists, and nothing tells the other open screens what was loaded.

The header is gaining helpers for this: writePersonToScreens, writeCompanyToScreens, markLoadedRows and followOpenScreens, plus a screens::isShown that reports visibility without building a screen. I'll use them here. The person-box writes collapse into writePersonToScreens, which takes the code and whether the person screen gets it, and viaStep is passed through so form6 still gets the chosen person only on a step. When form7 is shown, I press its clear, year and load buttons before the display button, the same order the menu uses when it opens that screen. After display, if form7 is still shown, I press its notes button. Then I record loadedPerson_, mark the loaded rows, and call followOpenScreens(false), because a person switch does not change the company or the year and the summary table need not refresh. I use isShown rather than a plain press so that hidden screens are not built or made to do work for nothing.

reloadYearEndEntries changes to take the company code as a QString. The year switch also calls it, with the loaded person's company, and a caller that already holds the text should not have to convert it back. That also lets me drop the local conversion inside the function. loadCompany gains a settlesPerson flag. Both the person load and the step pass false, because they settle the person themselves right afterwards. Settling it twice would push two person switches through the screens.

On the year side, yearSwitchSequence is changing in the same way. Every screen not listed in kWithoutYearButton, company-only ones included, now gets the year button. Only the person screens are hidden, plus the company screens at start-up. After a switch that is not at start-up, the year-end entries are reloaded for the loaded person if there is one, and followOpenScreens(true) runs. The １７年 option is wired to switch back to the start year.

The tests should cover three things. After １３年 the open form16 stays visible and works in H13 at once. Going from １３年 or １４年 back to １７年 restores the title, the label, every year box and the working year of form2, form4, form5, form7 and form16, with form7 showing ⑱ and 17. Loading a person while form7 is open should leave no value from the former person in it.